When a CLI test runs the tool behind a shell prefix, such as a file-size limit, only the tool's own error output reaches the pipe. Messages from the prefix or the shell itself are lost. The test should capture all error output from that run.

Right now `run` builds the command by putting `shell` directly in front of the quoted `TESSIVAR_CLI` and its arguments. When `shell` is non-empty, it appends " 2>&1" at the end. That redirection only binds to the last simple command, the CLI invocation. Anything the prefix writes to stderr, and probably whatever the shell reports when the limited process is stopped, still goes to the test runner's stderr. The test never sees it, and it clutters the test output.

I am keeping the empty-`shell` branch exactly as it is: the command plus " 2>" and the quoted `errPath`. For the non-empty case I wrap the whole thing in a brace group, `{ ` + shell + command + `; } 2>&1`, so one redirection covers the prefix and the CLI together. The space after `{` and the `;` before `}` are required by the shell's grammar. Callers still have to end `shell` with a separator, as before, because it is still concatenated directly in front of the CLI. I chose a group over a subshell so no extra process comes between the limit and the tool. A test should run a prefix that writes to stderr and check that its text appears in the captured output.